If the program is killed while making a zip backup, what it was working with stays on disk. That is a copy of the meet in the system temporary folder and a partly written archive beside the chosen target. Nothing ever removes them, so they pile up and clutter the user's backup folder. The next backup should clean up whatever a killed one left, and still produce a good archive.

Today makeZipBackup snapshots the meet into a QTemporaryDir named poolwick-backup-XXXXXX under the temp path, and ZipWriter::write reserves a hidden dot-named file beside the target and unlinks it on failure. Both cleanups run only when the process survives. A kill leaves the snapshot folder and the partial archive behind. libzip may also keep its own temporary file beside the name it is given. I can't add more unlink calls, because a killed process runs none of them. So the leftovers have to be recognisable and removed later. I'm moving both to a shared Scratch::Folder under a fixed name prefix. Before each backup, Scratch::sweep runs on the temp path and on the target's folder. ZipWriter builds inside such a folder, so libzip's own temporary file lands there too. It opens the archive with ZIP_CREATE | ZIP_EXCL now that the name is fresh. The failure unlink goes away, because the folder's lifetime handles it.

The sweep must remove only folders nobody holds. A second program backing up at the same moment must not lose its work, and I'll check how Scratch tells those apart. The folder reports an errno, so the error message now uses strerror in place of errorString. A test should plant a stale copy and a stale archive part under the prefix, then back up. Afterwards both must be gone, no messages shown, a readable zip in place, no prefixed entries left in the folder, and the meet still open.